In thread mode, Pause holds only the tasks that are running at that moment. If one of them ends while the run is paused, for example because its input check fails, the next pending task starts in its place and converts at full speed, as if no pause had been asked for. A paused run should stay paused. Any task that starts before Resume should be held until Resume, and Stop should still end it cleanly.

Today Pause takes FTerminateLock, returns early outside thread mode, and calls Engine().Pause() on every item whose RunState is rsStarted. Resume does the same with Engine().Resume(). Nothing records that a pause is in effect, so when a task ends and StartNextTask launches the next one through StartConvert, the new engine simply runs. My fix is to remember the paused state in a new FPaused member. Pause sets it to FWorking && !FTerminated, so a pause outside a live run leaves nothing behind. Resume clears it, and Start resets it so a new run never starts held. After StartConvert, StartNextTask pauses the new engine if FPaused is set. The other option is to refuse to start tasks while paused. That would change how pending tasks are counted and how Stop and the final notice are reached, and holding the engine keeps the existing Resume and Stop paths working as they are.

There are edge cases. A StartConvert that throws already goes through TaskEnded, so I return right after the catch. A start can also fail at once without throwing and end the task, freeing its engine. So I pause only if the task is still rsStarted and HasEngine(). The test should block the first task's input check, pause, and then let that check fail. The second task must then be held, with no final notice and Held() true. Run once with Resume and once with Stop: the second task's Finished flag should match which one was used, and its Exception flag should be false.